When two workstations save or delete freight documents at the same time, one of them can fail with a raw database error: a PostgreSQL deadlock or serialization failure, or SQLite reporting that the database is busy or locked. The user sees only driver text and has to guess what happened. The wanted outcome is that such clashes are retried once without the user noticing. If the retry also clashes, the user gets a clear Chinese message saying another workstation was changing the same data, nothing was saved, and to try again later.

Today each saver opens its own Transaction and, on PostgreSQL, takes its own lock. The dispatch note code has a lockNotes helper that locks only x_fhhzb in SHARE ROW EXCLUSIVE MODE. The waybill save does something similar on its own. The note save also touches x_fhmxb and x_tyb, so operations that lock different tables, or lock them in different orders, can deadlock. Any DatabaseError that results just propagates. Connection::executeRaw throws only the message text, so a caller cannot tell a conflict from any other failure.

I want one shared turn in the connection header. A WriteTurn opens the Transaction and, on PostgreSQL, locks all the named tables in a single statement, lower-cased, de-duplicated and sorted by name, so two turns never wait on each other in opposite order. The names come from code, but I still check them against a simple identifier pattern before splicing them into SQL. On SQLite the immediate transaction already is the turn, so nothing extra runs there.

On top of WriteTurn, retryingTurnConflicts runs the body and tries once more on a conflict. Conflicts are recognised by native code: 40P01 and 40001 on PostgreSQL, 5 and 6 on SQLite. For that, executeRaw must pass nativeErrorCode into DatabaseError. A retry is only sound when this call owns the transaction. Inside an outer transaction nothing can be retried, so the conflict is refused at once. The body must rebuild everything from its inputs on each attempt, which is why storeNote, settleJournal and storeWaybill get split into "Once" or "InTurn" bodies wrapped by inWriteTurn. That wrapper handles both void and value-returning bodies.

Tests should pin down these points:
- A first conflict is retried and then succeeds.
- A second conflict raises the Chinese refusal with the driver text after it and the original code kept.
- A conflict inside an outer transaction is refused without any retry.
- Non-conflict errors pass through untouched.
- A bad table name is rejected.